Today the program builds each output in a "sonarel..." folder under $TMPDIR. A full disk is therefore found only at the end of the run, after every piece has been paid for, and leftovers turn up away from the output. Build outputs beside where they land and find a full disk as soon as it fills.

The subtitle driver test, like the other driver tests, points TMPDIR at its own scratch directory in SetUp and unsets it in TearDown. After SpeakSubtitles it fails if any entry in that directory starts with "sonarel". That check only makes sense while the program keeps its pieces in a "sonarel" folder under $TMPDIR. Once the temporaries become hidden files next to the output, named "." plus the output name, then ".XXXXXX.tmp", $TMPDIR no longer matters. The setenv/unsetenv pair goes, along with the TearDown override that existed only for it.

The leftover check becomes "no entry starting with '.'". Here that is enough, because the directory holds only out.wav and whatever the run made. The e2e fixture uses a stricter test: a leading dot and a ".tmp" suffix. It also flags anything at all in $TMPDIR, because the program should never use it. The text driver, pacing and fault tests change in the same way. The full-disk row should check that the last piece, "Six.", is never requested.